A long recording today lands in one file from start to stop, and the only way to get hourly files is to stop and start again. That loses audio between the files and the split never falls exactly on the hour. I want the recorder to end the current file at a chosen wall-clock moment and carry on into the next file from the very next frame, with no gap and no overlap. It should also be possible to end the file there with no successor. Each file's wall-clock start and end, frame count, rate and sound-card drift should be reported so the files can be placed and checked later.

Right now the recorder has Start, which creates the WAV file or the encoder for one path, and Stop. RecordCallback feeds each block to AppendWav on the capture thread. WriteWavHeader writes into the recorder's own file member, so it can only serve the file that is open. AppendWav returns nothing, so nobody can tell whether a block reached the disk. Nothing records when a frame entered the source. The only way to change files is Stop followed by Start. Whatever arrives between the two is lost, and the boundary lands wherever the calling thread happens to act.

The switch therefore has to happen on the recording thread, at a frame and not at a block. I arm the cut with the sound library at a wall-clock time At. It calls CutCallback on its recording thread with the time of the first frame that entered at or after At, and SwitchFile completes the ending WAV file and goes on with the next one. I could instead compare times inside RecordCallback, but block edges don't line up with At, and the frame timing is better known to the library. How the library arms the cut and calls back still needs checking against its interface.

Everything slow happens before the cut, on the calling thread. PrepareCut creates the next file and writes its header, or starts its encoder, and keeps them in FNext, so the recording thread only swaps handles. For this, WriteWavHeader becomes static and takes the file and path. StartEncoder takes Flags, probably so that the next encoder can be set up before it should receive audio. If preparing fails, because the name is taken or the channel takes no cut, PrepareCut returns false and the recording runs on unchanged. The next preset must match the running rate and channels. Without a next preset, the file ends at the cut and capture runs on with no file until Stop.

The two threads share state. TFileClock belongs to the recording thread and counts Start, Frames and End. It also counts KeptFrames and KeptEnd, because a WAV file whose writes failed holds fewer frames than were delivered. That is why AppendWav now returns whether the block reached the file. What the cut produced goes into FCutMade under FCutMutex, with the errno of the ending file, so TakeCut can report EndedWriteError. FFirstFrameTime is an atomic so that FirstFrameTime can be read at any time.

There are two races to handle. CancelCut can run after the cut was already made: it must return false and leave the result for TakeCut, and otherwise remove the prepared file. A Stop can come after the cut but before TakeCut: FCutAtStop keeps that cut so it is still reported once, and the stop then ends the next file. DriftPpm is left empty for files shorter than a minute, since that is too short to measure, and it is positive when the card runs fast.

Tests should check that no frame is lost or repeated: the ended file's frames plus the next file's frames equal the frames delivered. They should check that the ended file's End equals CutTime and that CutTime is the first frame at or after At. Other cases to cover are a cut with no next preset, a cancel both before and after the cut, a stop before TakeCut, a failed preparation leaving the recording untouched, and an absent DriftPpm for short files. The .cpp, the library binding and the scheduler that arms cuts at the hour probably all need changes too.